The field shape measure has only been checked against small maps built by hand. It has never been run on a map read from the successor table the way the program really fills it. We need a check that a random map from that table works too. Such a map has long chains running into a few cycles, plus states that are their own successor. For that map, every state's basin depth, and the order in which basins are drawn, must agree with a direct walk of the same map. This matters most now that the measure's walk is being reworked to use less memory.

At present measure_field_shape follows each state forward until it reaches a state that is either seen or on the current walk, and it keeps the whole walk in a vector. When a cycle closes, it finds where with std::find and then goes back over the tree part to fill in depths. I want to drop the walk vector and the seen array. Instead, basin_of will carry a kOnWalk marker. The cycle is then found by stepping from x until we come back to x, and the tree is filled by a second pass that starts at s0 and counts down from tree_length. This is subtle. Each cycle state decrements tree_length, which leaves only the states before the cycle. When the walk ends on a state that is already known, tree_length stays at the full walk length. A state that is its own successor is a cycle of length one, and the do-while loop still has to mark it. States that were already known are skipped outright.

The existing test uses maps built by hand, which are short and regular. They would probably not catch an off-by-one in the countdown on a long chain, or a wrong depth_of_basin when a later walk hangs onto an older basin. So I am adding a test that fills the successor table through exhaustive_random_map with a fixed srandom seed. It decodes each entry with dec_equiv to rebuild next, and then compares the result against the existing walk_map helper. That needs the successor table, forward globals and value_line headers.

The test should establish three things. First, basin_depth_of(s) equals the deepest depth among states sharing s's cycle. Second, drawn_basin_depths(false) lists those depths in the order each basin is first met while scanning states. Third, for n above 4 the deepest basin goes past 2, so the map really does have chains and the test is not passing trivially. It runs over n of 1, 4, 9 and 13 and two seeds. It frees the table, restores exhaustive_testing, and calls forget_field_shape afterwards.